The main settings window still builds, loads and stores the Images page's two tabs ("Images" and "Image Options") itself: their controls, handlers, previews, run state and helpers all live in the main form class. The Proverbs page already has its tabs as separate page objects that the window makes when they are first shown. The Images tabs should work the same way, as self-contained pages that the window hosts. The main form should get smaller and the pages should be testable on their own. Behaviour for users must not change.

Today the main form declares every control of both Images tabs: the scheme box and its buttons, the list view, the style radios, the colour panel, and the glass-pane group with its trackbar and previews. It also owns the preview work bitmaps and holds the ImageListManager (which its list view owns), plus about twenty-five handlers and the load and store members (LoadImageList, LoadImageOptions, StoreImageOptions, StoreImageList). On top of that come CreateImagesPage and CreateImageOptionsTab, the static run-state resets, and the ImagePreviewHeld flag. The Proverbs page already sits behind TProverbsPage and TProverbOptionsPage, made through AddPage. The Images tabs are the odd ones out, which is why the form is so large and tangled.

My plan is to move each tab into its own TSettingsPage subclass, TImagesPage and TImageOptionsPage, and leave the form holding only two pointers. The page files build their controls from a TPageLayout table. The options tab keeps its frequency group as a TFrequencyGroup member, which replaces the form's ImageFrequencyControls. The images tab keeps its remembered index and Remove reminder inside TRecordList::TRunState, so RemoveMissingImage and the old run-state fields leave the form. The free helpers IsSupportedImageFile and BrowseFolderCallback move out of this header with their pages, and any tests that call them will need the new includes.

The two tabs depend on each other. The Images tab's add dialog starts in the default image folder, which the other tab edits. The options tab's Reset to default can change the scheme, and that has to reload the list on the Images tab. A page should not reach into its sibling. So I route both through the host with two IPageHost overrides on the form, DefaultImageFolderShown() and ImageOptionsReset(). That matches the form's CalendarPlace and ProverbAndCalendarRendered, which answer from the copies when a page has not been made. DefaultImageFolderShown should behave the same way: it returns the edit box's text if the options tab exists, otherwise the value from the copies. This needs checking in the implementation.

The Images tab is probably the first page's first tab, which AddPage makes at once. That is too early, because it would fill the list before LoadAll has read the files into Files. So AddPage gets a make flag, defaulting to true, that suppresses the immediate Make. LoadAll then makes the page itself on the copies it has just read. The old ImagePreviewHeld trick was there so the preview was drawn, and its questions asked, only once at the end of the load. The page must keep that guarantee internally. Otherwise a missing image could raise its warning twice, or during a fill.

Beyond this header, the form's source has to drop its image-page code. FormDestroy no longer frees the preview bitmaps. SaveAll has to ask the pages to store in the same order as before: options, then list. The scheme-name, style and colour split between the tabs must stay as the new options-page header describes it. Reset-for-testing hooks should call the pages' own ResetRunState.

Tests should pin down several things. The first tab must not be made before the load and must be made exactly once after it. The options tab stays unmade until it is first shown, and storing still works from the copies while it is unmade. DefaultImageFolderShown must track an edit made on the options tab. A Reset to default that changes the scheme must reload the image list, and one that keeps the scheme must not. The missing-image warning and the Remove reminder must still appear only once per run, and go back to their starting state after the reset.